When the CLI calculates an order against the offcut base, it reads the whole base once and never reserves what the plan uses. Two orders calculated at the same time can both plan on the same offcut. The CLI should plan only on offcuts that are free for this order. It should reserve what the kept plan lays out, and lay the plan out again if another order took an offcut first.

Today the tables-backed host's `offcutBase(material)` returns `m_storage->offcutBase(material)`, which is the full base for the material, with nothing tied to the order. Planning against it and then applying the ledger leaves a window in which another order can claim the same offcut. The plan must know which rows are free for this order, and it needs a way to reserve the pieces it actually cuts. I'm replacing the hook with `baseReservation(order)`, which hands back `tablesReservation(*m_db, m_prompt, order)`. That gives a `freeBase` reader, plus a `reserve` callback only when `ZakazNo >= 1`. The interface and the handing-over stub change with it.

`applyLedger` now also passes `std::max(order.ZakazNo, 0)` so the ledger knows whose reservation it settles. A test should cover reserved at once, taken once then reserved, and always taken up to `kReserveRounds` ending `FinishFailed` with `offcutsTakenMessage()`. It should also check that there is a single run when there is no base from the tables.